Each element field of the solution editor is spelled out in several places: one call per field to build its controls, and hand-kept lists of the same fields for clearing, storing, checking and showing them. Adding an element field, or changing one, means touching every one of those places, and they can drift apart. I want the element fields described in one place, so that adding a field is a single entry and every editor rule stays consistent with it.

Today the header declares BuildElement, which takes a parent, a label, a caption, field and box references, a position and an int extraUnit. Each field's controls are built through it, and ElemRow keeps only a name string and the two combo boxes. The ammonium alias lives in the AmmName helper, which returns "Amm" while AmmDecoupled is set and "N(-3)" otherwise. Callers such as ClearInputs still loop over a literal list of EcCa, EcMg and so on. The root problem is that no single structure says which fields exist. I will add a table of FEditElement entries in the source file, in the same order the controls are created so that focus order is preserved. Each entry carries the group, name, alias, captions, place, extra unit, hints and member pointers to the named controls. ElemRow then points at its entry and also holds the label.

I considered just extending the ElemRow literal, but that would still leave geometry and hints scattered across the code. BuildElements(group) builds each group where it sits among the other controls, and ElementName replaces AmmName by returning the alias while ammonium is decoupled. Any loop over a literal field list has to move to rows_. Alkalinity is not an element row, so ClearInputs must clear EcAlk on its own. Tests should check that every named Ec pointer is set, that the tab order is unchanged, and that the ammonium field stores under "Amm" when decoupled.